The modular save/load round-trip test does not check what users care about: that a belt composed in the editor, saved, and reopened looks exactly the same. Today it builds a saved file from a hand-made piece list and checks only a few fields. Separately, the test helper that "loads" a belt fills the editor state by hand instead of using the real loader. I want the round trip to start from a belt composed through the editor's own keys and settings, go through the real Save and Open menu actions, and compare everything the editor shows.

Right now `modularRoundTrip` builds a `ModularCodeInput` by hand for each of 60 rounds. It picks the width text, the direction, piece type numbers and features, and turns them into a code with `buildModularCode`. It writes that code as a config file, calls `p.load`, and checks the row, the number of shown slots, the width text and the feature checkboxes. It then saves again and compares bytes. The expected state comes from the same input the file was built from. So the test only shows that the loader agrees with the code builder. It does not show that a belt a user composes survives saving and reopening. Fields it never checks, such as the length text, the drives or the slot left positions, can drift without the test noticing.

The helper `BeltDriver::load` has the same weakness in another form. It writes `Module_Type`, `Module_Count`, `Has_Begin_Piece`, `Has_End_Piece` and `Belt_Closed` directly. It shifts end pieces on a left-running belt by `EndSlotWidth` itself and hides both toolbars. Any test that uses it checks my copy of the loader, not the loader.

I'll drive the round trip from the editor side instead. Each round uses a `BeltDriver` for a random direction. It composes keys: a begin piece (AG or AC with the side suffix), up to 12 middles from G, C and V, and an optional end piece (EG or EV). About one round in six stays empty. The round then sets the width through `HScroll_Bandbreite` to 40 or 80, ticks random feature boxes and calls `tickDrive`. I take a snapshot of everything visible: code, length text, width text, row, shown slots, shown drives, the direction checkbox, the slot lefts and the feature boxes. The save goes through `speichern` with the dialog answered. I then switch to another belt with `band_om`, so leftover editor state cannot hide a loader gap, reopen through `laden`, tick again and require the same snapshot. I chose comparing a whole snapshot over adding field-by-field checks because any new visible difference then shows up without touching the test. Rounds drop to 24, since each one now composes and drives the editor.

Cases to watch: open belts that have a begin piece but no end, empty belts, left-running belts where end-piece placement mattered in the old helper, and the two widths. The snapshot includes `lefts()`, so misplaced slots on a left-running belt get caught. I also require no messages after composing, and I move the `boxes.shown` check inside the loop, so a stray message box is tied to the round that raised it.

`BeltDriver::load` will write a modular config file through `buildModularCode` and `formatConfigFile` with width "40" and the current direction checkboxes, and then trigger `laden`. That needs `modular_code.h` and `config_file.h` in the driver, a new header comment, and `belt_driver.h` in this test file. The existing callers of `load` still need a look. They may have depended on the hand-set flags or on the toolbars being hidden without going through the real loader.

The test should pin down three things. First, the state after load equals the state as composed, across the full snapshot. Second, saving the loaded belt writes the same bytes as the first save. Third, no message box appears during the round trip.